The strict whole-number check lives twice. The host options parser has one copy and the headless script parser has its own near-identical copy. Keep a single shared version so option values and script numbers are always checked by the same rules, and a fix to one reaches both.

Right now the options file keeps `parseInt` in an anonymous namespace, and `parseSize` uses it to read each side of "WxH" within 16..4096. The script parser has its own `number` helper with the same `from_chars` body. It rejects an error code, trailing characters, and values outside lo..hi. These two copies can drift apart. I'll make `parseInt` a public static member of `HostOptions`, with a header comment describing the accepted form, and have the script code include that header and call it. That keeps the helper next to the option parsing that already owns it, rather than adding a new utility file for one function. `parseSize` stays file-local but now calls `HostOptions::parseInt`. The behaviour is identical: same bounds, and trailing junk is still rejected.

On the script side, the `<charconv>` include goes away. The `at <ms>` time (0..0x7FFFFFFF), the touch/move x and y (0..65535) and `parseCode` (0..127) switch to the shared call. Tests should pin that "12a", an empty string and out-of-range values fail, and that lo and hi themselves pass.